The AC coefficient loop in the JPEG Huffman block decoder runs slower than it should. Each decoded nonzero coefficient writes the decoder's "AC coded" flag straight away, inside the hottest loop. The flag's final value must stay the same, but the per-coefficient cost should go.

In decodeBlock, every nonzero AC coefficient sets acCoded = true. This happens on both the fast path that uses the combined lookup entry and the slow path that goes through take and extendBits. acCoded is probably a member. Because blk is a short pointer, the compiler can't prove the stores to blk[zigzag[k]] don't alias it, so it keeps a real memory store in each iteration and can't hoist it out.

I'll keep a plain local int in the loop instead. Its address is never taken, so it can stay in a register, and I'll set it at the two places that set the flag today. After the loop, right next to the existing write-back of acc and bits into myAcc and myBits, I'll set acCoded = true only if the local is nonzero. The flag is only ever turned on, never cleared here, so the result is the same. The early `break` on end-of-block still falls through to the write-back. I still need to check that no return path leaves the function between the loop and that write-back. A test should decode blocks with and without AC coefficients, reaching both the fast and the slow path, and check that acCoded matches the current behaviour.